Two problems in the history database. When the database file sits in a folder that does not exist yet and cannot be created because its parent is read-only, the open failure is not reported as a read-only location. Also, after recording a scan, folders' last-walk marks can miss values just written for that scan. Both should be correct.

In Refined, a CannotOpen error is refined by opening the folder that holds the file and asking FileSystem::MayChangeFolder whether it can be written. When that folder does not exist, OpenFolder fails, the ReadOnly check is skipped, and the user gets a plain open error even when the real blocker is a read-only ancestor. My plan is to walk up from the file's absolute path with QFileInfo until I reach a path that exists, stopping at the root, where absolutePath() returns the path itself, so the loop ends. Then I check writability there: the folder the file is in, or the one it would be created under. A test should point at a missing subfolder of a read-only folder and expect Kind::ReadOnly.

In record, values are queued through insertValue with StoreValues, and right after that an UPDATE sets folder.last_walk from the value table. insertValue probably buffers rows, so the UPDATE can run before the last batch is written and pick an older walk. Calling insertValue.flush() before that query makes every row visible to it. A test should record a scan with changed folders and check that last_walk points at the new walk.